Drawing a filled outline with the Contour/Remplir tool grows the undo step's rectangle after the fill has already been drawn. Undo then gives back the fill instead of the original pixels. Undo should restore the picture exactly as it was before the change began.

Right now both ResnapUndoStep hosts, the standalone document and the window layer host, check for a rect-mode step on a layer. They then call ResnapUndoStepRect with the step's Mask or Image as it currently stands. When a change grows its step part-way through, for example when the outline reaches past a fill that has already been painted, the pixels saved for the wider rect already include that fill. Undo then restores the fill. The hosts already have PreChangeCopy(), which probably returns the bitmap as it was when the change began. That copy is the right source, so I'll add a shared ResnapUndoStepFromCopy that takes it. Both hosts shrink to a single call, and the layer and mode checks move into the helper.

The copy may be missing or may not match, for example null, empty, or a different width, height or pixel format. In that case I fall back to the live bitmap rather than reading mismatched pixels. The test should cover both cases. With a copy that fits, undo after the step grows must give back the original pixels. With an 8×8 copy that doesn't fit, undo must give back the filled state, and the stored Rect must equal the grown rect.